Detail pages (the console's input and bus pages, and unit A's pages) each decide for themselves whether a console report reaches them. They repeat the same checks with small differences, and an EQ reset follows its own path. A page hidden while reports arrive can therefore come back out of step with the store. Every page should gate reports the same way, so that a hidden page shows again looking like a fresh load of the store.

BusPage::setSynchronized and InputPageBase::setSynchronized each spell out the same guard. They require a loaded item, a report of the page's kind, and that the shown item is selectedItem. Then, when AllData::isInView fails, each sets its own m_stale flag. The two differ in the details. The bus page checks m_busIndex, the input page checks words(), and the input page has a relaysEveryEcho branch that emits before the guard. An EQ reset does not go through that gate at all. I want one small object in PageParts that both page families hold. Its reach() takes the page, the loaded item (-1 until a record exists) and whether the report is of the page's kind. It returns relay (the page is in front, so its dialogs hear the report) and now (it is also in view). Whenever a report concerns the page but does not land now, it marks the page stale.

I am not using a shared base class, because the two page hierarchies differ. A value member keeps each page's own loading intact. To use it, each page needs a loadedItem() accessor, and the m_stale members go away. EqReset on both pages goes through the same gate. RefreshCurve on the input page becomes virtual. The load path probably needs to call loaded() so that stale clears. Tests should cover every page kind, hidden in each way (the other side, the overview, another container). Reports to cover are a band report, an EQ block, an item or partner reset, and a language change. Each page is then shown by its show event or the user's way, and must look like a fresh load.